Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some braced lists pack several entries onto one line where the rest of the list has one per line, and some trailing comments are padded differently from the formatter's alignment. Anyone who runs the formatter before committing picks up unrelated changes to these files, which clutters reviews and hides real edits. The raster tests, along with the other affected source and benchmark files, should be brought in line with the formatter. Nothing about behaviour or test coverage should change.

The raster tests in this file do what they should. The trouble is layout only. In NarrowAndWideAreasCoverAlike, the shapes array puts `ring` and `testing::pentagram({25.5, 40.25}, 20)` on one line, while every later entry has a line of its own. In RecordedDrawsKeepTheirClipsAndOrderAcrossLongLists, the loop that picks `left`, `top` or `none` and fills a 64 by 64 rect sits on one line that runs well past the width the rest of the code keeps to. In SolidRectanglesPaintLikeClippedOnes, the trailing comments on the rects table start one column later than the formatter would put them. The longest entry is `{0.5, 0.5, 90.25, 3.75},`, and it has three spaces before its comment where two are enough.

The cause is plain. This code does not match what the formatter produces. The same thing shows in other places: long `push_back` calls in the benchmarks, the `narrowedClip` and `drawSurface` expressions in the graphics context, a one-line struct and the hand-grouped ellipse points in the path code. These probably all pick up churn the first time someone formats them. So the fix is to reformat all of them together, so that later formatting passes produce nothing.

I will apply the formatter's own output rather than tidy things by eye. Hand-tidying would only drift from the tool again. It could also tempt me to shorten lines by renaming things or adding helper variables, and that turns a layout change into a code change. The loop body simply moves to an indented line after the `for` header. The shapes array gives `ring` and the pentagram a line each. The rects table only shifts its comments left by one column.

The risk to watch is any change in meaning while moving text around. In the rects table, each comment has to stay on the same rect. "only the last pixel of the surface" still belongs with `{99.25, 39.25, 3, 3}`, and "nine columns" still belongs with `{0.75, 3.25, 7.5, 2.5}`. No number may change. The nested conditional `i % 3 == 0 ? left : i % 3 == 1 ? top : none` has to stay exactly as it is, because the check loop below it works out which draw last covers each point from the same `% 3` pattern. The hole comment on the `addPolygon` line stays where it is. In the other files the same care applies: each argument keeps its position and each point in the ellipse list keeps its order.

Nothing else needs to change. No signatures, values or test expectations are affected. The Qt benchmark only wraps its `cubicTo` arguments. The one-line `addEllipticalArc` signature still matches its declaration, since only whitespace moves.

No new test is needed, because behaviour is unchanged. To confirm, I will run the formatter in check mode over these files and expect no further diffs. Then I will rebuild and run the raster tests and benchmarks to make sure they compile and the tests still pass as before. That is especially worth doing for the 20000-draw ordering test and the rect-versus-clip comparison, since those are the two whose layout moves most.